The equivalence tests and the tick benchmark compare the indexed world update against a separate hand-kept copy of the plain-scan update. That copy can drift from the real update. The game's own update should be able to run with the tree and tank indexes turned off, so both comparisons exercise the real code.

Right now, blocked_by_any_tree asks window_buckets for the buckets around the point, widened by TREE_REACH. It falls back to blocked_by_scan only when window_buckets returns a negative count, which happens for NaN, infinite or huge coordinates. hit_tanks already has a similar fallback, taken when tank_cells_complete is false. I want one global switch, cell_indexes_on, defaulting to true and declared next to the CellIndex types. When it is off, both callers take their existing scan path. For trees, I make the ternary produce -1 without calling window_buckets, so the same n < 0 branch handles it and no new code path is needed. The comment on blocked_by_scan should say it now also covers every point while the indexes are off.

The test and the benchmark then set the flag around update_world and restore it afterwards. The reference copy of the update is then no longer used by them, and probably can be dropped. The tests should pin that tables, the random stream and sounds come out bit for bit the same with the flag on and off. Other index users still need a look to see whether they should honour the flag too.